Scrolling the terminal's cell array is slow when the array is large. Every scroll of a region copies the cells of each row that stays in it, so a big scrollback or a wide screen pays for the whole region on each new line. Scrolling should only renumber rows and clear the rows it vacates. It must still honour any start and end row given, in both directions. Contents must read back exactly as before. A later resize must keep the bottom rows in their visible order, and an out-of-memory failure during a resize must leave the array untouched.

Today `ScrollRows` clamps the region, and when the shift fits inside the span it memcpys `colCount_ * itemSize_` bytes from row `r + count` into row `r` (or from `r - shift` into `r`, walking backwards). Then it calls `FillRows(block_, rowStride_, ...)` on the vacated rows. If the shift does not fit, it fills the whole region. `Cell` computes the address directly as `row * rowStride_ + col`. So the physical position of a row in the block is its logical number, and the only way to move a row is to copy it. That copy is the cost I want to remove.

I plan to add a row table, a `std::vector<int32_t>` named `rowMap_`, which records for each logical row the block row that holds it. `Cell` looks the row up there, and scrolling becomes `std::rotate` over the slice `[startRow, endRow]` of the table. A positive count rotates `first + count` to the front. A negative count rotates `last - shift` to the front. The vacated rows are cleared after that. A simple ring offset would be cheaper still, but it only works when the whole array scrolls. `ScrollRows` takes an arbitrary start and end row, so a general permutation is needed. Rotating a slice of row numbers keeps the work proportional to the rows in the region, not the cells.

Clearing vacated rows can no longer use `FillRows`, because that walks the block physically from a base pointer. I add `ClearRows(fromRow, toRow)`, which goes through `Cell(r, 0)` and fills `rowStride_` cells per row. That matches what `FillRows` filled per row before. The whole-region clear in the too-large-shift branches uses it as well. `Clear()` can probably keep filling the whole block physically, since every row is reset anyway, but I still need to check it. I also need to check any other code that computes addresses from `block_` by row number, rather than through `Cell`, because all such code must now go through the table.

`Reallocate` needs care. The new block starts in identity order, so building an identity map and calling `FillRows` on the fresh block is still correct. When the old contents are copied over, the source row must be `rowMap_[rowCount_ - rows + i]`, meaning the old table's mapping of the old logical row. The target can stay the plain index in the new block. I allocate the new map before the `malloc`, and turn a `std::bad_alloc` into `EOutOfMemory`. If the block allocation fails afterwards, nothing has been touched yet. The swap of `rowMap_` happens only after `block_` is replaced, so the table and the block always change together.

The edge cases mirror the old ones. A count exactly equal to the span still rotates, since `count <= span` is unchanged. A count larger than the span just clears. A zero count falls into the negative branch with shift 0, where the rotate is a no-op and `ClearRows(startRow, startRow - 1)` does nothing. The rotation now also carries the cells past `colCount_` within the stride, which is harmless. The header comment should mention the row table, and the header needs `<vector>`.

A test should fill each row with a distinguishable value. It should then scroll a middle region up and down by 1, by the span, and by more than the span. After each scroll, it should read back through the public accessors that rows outside the region are untouched, moved rows hold the expected values, and vacated rows hold the default item. Another test should scroll first and then resize, with more rows, fewer rows and fewer columns. It should check that the bottom rows survive in logical order, not physical order.